The stalled-transfer tests in TestDeviceTransfers no longer match the project's code layout. Several QTest::newRow rows in stalledTransferIsGivenUp_data wrap their streamed values unevenly. The expected-restart line in stalledTransferIsGivenUp runs past the line length the rest of the code keeps to. This makes the tests harder to read, and any later edit picks up unrelated whitespace churn. The tests should be laid out the way the formatter lays out the rest of the suite, with no change to what they check.

In stalledTransferIsGivenUp_data, the rows for "upload at block 2 of 3", "upgrade at the restart", "upgrade at the erase" and "upgrade at block 1 of 3" each break their operator<< chains at different points. Some start the data on the newRow line and continue under it. Others split the upgrade flag, the identification, the answers list and the expected stop point differently across lines. In stalledTransferIsGivenUp, the restart constant chooses between "flash erase\n", ":system:reset\n" and ":cal:erase\n" based on upgrade and link.device.bootloader, all on one overlong line. None of this is wrong behaviour, just layout drift, probably from edits made without rerunning the formatter.

I want the layout the formatter produces for the other test files being touched alongside this one. There, single-statement init() bodies collapse onto one line, includes are sorted, stray blank lines go, and newRow chains start the streamed data on a new indented line when they don't fit. For this file, each multi-line row becomes the newRow call on its own line, followed by one or two indented continuation lines carrying all its data. The restart declaration breaks after the equals sign, with the conditional expression on the next line. I prefer reformatting over hand-wrapping to some other taste, because only formatter output stays stable when someone reformats later.

The edge case that matters is that no value moves between columns or changes. Each row keeps its bool, QByteArray identification, QList<QByteArray> of answers and stop-point string in the same order. "upload at the erase" already fits and stays as it is. The nested conditional for restart keeps its exact operands and parentheses. No new test is needed. The existing stalledTransferIsGivenUp rows should pass unchanged, and that pins down that this was layout only.